Several test files each define their own throwaway Detector subclass that repeats the same empty overrides. Any change to the Detector interface means editing every copy. The reference-contour tests need one shared, scriptable test detector that still lets them choose the training result and see the frame it trained on.

In this file, ScriptedDetector takes a bool in its constructor. Its createOriginalContoures stores the frame in trainedOn and returns that bool, and every other override is an empty stub. Sibling test files carry their own variants under the same or similar names. One adds throwOnDetect and counts detectedCenters. One reports destruction through a bool pointer. Others stay plain. They live in anonymous namespaces, so nothing clashes, but the boilerplate is copied everywhere.

I want to drop the local class and include the shared support header. That header needs to cover everything this file uses: choosing the training result, recording trainedOn, and a default constructor for the other files. If it does not keep a bool constructor, the call sites here need adjusting, so that still needs a look. The tests should still pin down that training returns the scripted result and captures the given frame.